Widgets that are placed automatically on a monitor go into its top-right corner and stack down, then left. The placement treats the whole monitor as usable, though. On a desktop with a top bar, a side panel or a dock, a new widget can land under the panel or be pushed behind it. What I want is for placement to stay inside the monitor's work area: the corner shifts down and left by the panels, and no column is used that would put a widget over a panel. Widgets in these spots are hidden or can't be reached.

At present `FreePlaces` keeps only a `Size` for the area and measures everything from the monitor's origin. `firstFreeRow` starts at `margin_` and rejects a row once `y + size.height > area_.height - margin_`. `find` puts the corner column at `area_.width - margin_ - size.width`. Both `tryColumn` and the walk over `byLeftEdge_` stop at `x < margin_`. None of this knows that usable space can begin at an offset, so a top panel of some height is simply ignored.

I'll change the area to a `Rect` in monitor coordinates. Every bound then comes from it: the first row at `area_.minY() + margin_`, the bottom at `area_.maxY() - margin_`, the corner at `area_.maxX() - margin_ - size.width`. I'll add a `leftmost` of `area_.minX() + margin_`, which both the column check and the left-edge scan use. The `resumeAt_` seed should use the same corner, so I'll compute it first.

I could instead keep `Size` and shift the occupied rects into work-area coordinates. That would mean translating the rects in and the points back out, and widgets sitting partly under a panel would get awkward. A `Rect` keeps everything in one coordinate system. Occupied rects above `area_.minY()` then sort above the starting row and are passed over by the existing skip condition.

`firstFreePlace`, the constructor and the header comment all need to take the `Rect`. The caller that builds `FreePlaces` per monitor should pass the monitor's work area. Snapping and clamping elsewhere probably need the same treatment, and I'll check those.

Tests should cover:
- a top panel moving the corner down;
- a right panel moving it left;
- a widget lying under the top panel not pushing the column down;
- a left panel cutting off columns so that nothing fits.

The brute-force comparison search should take the `Rect` too.